The case file stores the conclusion as it was last built, but not the values that build was made from. When a case is reopened, its values are treated as matching the stored build. Any text that was already out of date when it was saved then looks current. The case file should record what the last build was made of. That record should survive reopening, rebuilding and photo follow-ups, so a stale text stays recognisable as stale.

In followPhotos, whenever the photo table is refollowed, file.extra.lastBuild is rewritten from documentToRtf. Once the values the last build was made of are written into the stored RTF as an ignorable group, this rewrite would drop them. So before rewriting, I read them back with BuiltValuesOf(file.extra.lastBuild). If there are any, I attach them again with WithBuiltValues. When FollowPhotos merged, builtNow reflects the current photographs, so the kept values take the photo count from the case through WithPhotosOf. When it did not merge, the old values go back unchanged. If the file carried no values, or a count that no longer matches ConclusionValuesOf, the RTF is stored bare. That avoids inventing a record of what the build was made of.

I could recompute the values from the current case state instead. But that would mark a stale text as fresh, which is exactly the bug. The same storage has to be handled by the rebuild command, which writes the current values; by the editor's lastBuild(); and by loading, which treats a file without the record as up to date. Tests should check three things. Values survive a photo follow in both branches. Only the photo count changes after a merge. A file without the group stays without it.